Skinned windows are laid out in pixels, but every dialog template is treated as using dialog units. Their rectangles therefore get scaled by the font base units, and the controls come out the wrong size and in the wrong place. A template needs a way to say its coordinates are already pixels and should be used as they are.

At present DialogTemplate and DialogItem carry x, y, cx and cy as shorts that are documented as dialog units. CDialog::MapDialogRect always converts them, using base units of 6 by 13 pixels scaled by template_.pointSize. That is correct for ordinary dialogs. A skinned window, however, is designed in pixels, probably to line up with its background bitmap, so the conversion stretches it. I could divide the pixel values down before storing them, but rounding would lose precision. Tying the numbers to a font size also makes no sense for a skin. A boolean on the template, defaulting to false, leaves every existing template unchanged.

The flag sits on the template and not on each item, because a window is either skinned or not. The item comments just need to say that their rectangles follow the template. MapDialogRect returns early when the flag is set. Other code that reads these rectangles probably needs checking to make sure it goes through MapDialogRect. A test should confirm that a pixel template leaves a rectangle unchanged and that a default template still scales it.